A class derived in Python from the module's classes gets its entry in the binding library's cache only when its __new__ runs. Other paths, such as a first look-up that never goes through __new__, leave the library to make the entry unsafely. The entry should exist, checked, as soon as such a class is made.

Today NewInstanceForPython calls CacheRegisteredBases when the class's tp_new is not its own, which means only when a Python-derived class is instantiated. Any library look-up of the type before that falls back to the library's own, unchecked cache fill. The header comment for CacheRegisteredBases says it runs "before the library looks the type up", but with __new__ as the trigger that promise only holds on one path. Making the entry in the metaclass's tp_new means every class of that metaclass has its entry from birth. Python also refuses type.__new__(X) for such a metaclass, so the metaclass's own tp_new cannot be skipped. The __new__ hook then goes away, and the header comment should name the metaclass (module_metaclass.h) as the point where the entry is made.

In MakeClass I call PyType_Type.tp_new first. If that returns NULL or something that is not a type, I pass the result through. If CacheRegisteredBases fails, I drop the new class and return NULL with MemoryError raised, and the function leaves no entry behind. Tests should check that a subclass defined in Python has its entry before it is ever instantiated. They should also check that an allocation failure during class creation raises MemoryError and leaves no class and no entry.